With "Reset on Stop" enabled, rendering from the song's start should give the same output no matter how long the transport was stopped beforehand. Today the result depends on the length of the stop. Free-running LFOs and other state keep moving through the silence, so renders don't repeat bit for bit.

Right now a transport stop with resetOnStop clears the MIDI note state and starts the staged reset. Once stagedResetState returns to zero, processSlice runs the engines again on every block. While stopped they are only processing silence, but their free-running LFOs, drift, diffusion, envelope follower and auto-throw still advance. engineClock also keeps counting, and since a 480-sample block is not a multiple of a hop, the hop phase at the next start depends on how long the stop lasted. Restarting everything on play would make the reset redundant. Re-running the reset at play would probably cost a staged reset's latency, so that isn't a good option either.

My plan is a flag in the header, enginesRestAfterStop, which is set where the stop triggers the reset and cleared in prepareEngines. After the reset finishes, processSlice keeps the engines silent and skipped. They stay that way until the transport plays again or something reaches them, meaning input on their channels or a freeze pad that is sounding. That check goes in a static helper, isSilentForEngines. On the first block they run again, engineClock goes back to zero so the hops line up. One edge case: input may wake the engines during the stop. To cover it, a stop-to-play edge with resetOnStop also calls restartLfos on each running engine, and that needs a new engine method which resetState reuses. The test should render from position zero after a short stop and after a long one, for each factory program with an unsynced LFO and for settings with drifting state, and the two renders must match exactly.